In the goods voucher dialogs (profit and loss, transfers, consignment, splits) and in the sale lists, a line whose booked cost does not divide evenly into cents by its quantity shows an empty unit cost. For example, 6.67 for 2 pieces shows nothing, and so does 440.00 for 3. That is misleading, because the list's own label says an empty cost means "系统中尚无记录" (no record in the system yet). The unit cost should always show the booked cost over the quantity, rounded to the cent the way every unit price is. The booked amount must not change.

Today the unit cost cell is filled only when the booked cost divides exactly into cents by the quantity. If the cost is 6.66 for 2 you see 3.33. If the cost is 6.67 for 2, 440.00 for 3, or 1.00 for 30, the cell is left empty. The test comments explain why: 3.34 reads back as 6.68. Also, the cost editor used to open on the rounded figure, and pressing Enter on it unchanged booked the quantity times that figure, so 146.67 × 3 became 440.01. Hiding the figure was the guard against both problems.

That guard now works against the user. An empty unit cost is exactly what the list uses to signal a cost the system has no record of. A line that does have a booked cost therefore looks unpriced. In the profit and loss import, the 4 lost pieces from 二号库 are booked at 26.67 but show a blank beside it, just like the 开关 line, which really has no cost.

I could show three decimals instead, but the old reasoning already rules that out: 0.033 for 1.00 over 30 reads as 0.99, so it misleads just as much. The other worry, that the editor turns an unchanged rounded figure into a new amount, is already handled. Enter on a cost cell left as it opened changes nothing. The EnterOnACostCellLeftAsItOpenedChangesNothing test and the EditChangesCell cases show this, so the booked amount beside the cell stays authoritative. With that in place, showing the rounded figure is harmless.

So the formatting of the unit cost should simply be the booked cost over the quantity, rounded to the cent, half a cent away from zero, as unit prices are rounded elsewhere. The edge cases are these:
- A quantity of zero still gives an empty cell. There is nothing to divide by, and 10.00 for 0 stays "".
- Negatives keep their sign and round away from zero: -6.67 for 2 gives -3.34, and 6.66 for -2 gives -3.33.
- Tiny amounts round honestly: 0.01 for 2 gives 0.01, 0.01 for 3 gives 0.00, 0.02 for 3 gives 0.01, and 1.00 for 30 gives 0.03.
- Large values like 1234567.89 for 1 must survive unchanged.

Floating-point division must not tip a half cent the wrong way, so I will probably round on cents.

The rest follows from the formatting rule. The CostCells table is rewritten around the new rule and renamed to say the cell shows the rounded cost. In this dialog test:
- The profit and loss rows show 6.67 beside 26.67.
- The out-line cases (loss, decrease, both sides of a transfer, consignment, the split's decreases) show 3.34 beside 6.67.
- After 440 is typed, the 开关 line shows 146.67 beside 440.00, and the editor opens on "146.67" for column 6 instead of "".
- In the split, 3.33 for 2 shows 1.67.

The sale cost rows, the trade voucher costs ("6.67|20.00"), and the built-program test's comment about the screenshot all need the same update. The comments above each test should stop claiming that such a figure is left empty.

What the tests must pin down is the displayed figure, and also that the cost booked does not move because of it. Generate on the profit and loss bill must still book 26.67. Enter on 146.67 left as it opened must still book 440.00 rather than 440.01. The split must still balance once 6.67 is typed. These assertions already stand and should keep passing untouched.